Today a client connection gets the same treatment from its first byte: it may send frames up to the full maximum frame size before proving anything, it can hold a connection open indefinitely without ever completing a handshake, and it can trickle a frame slowly as long as it never goes quiet for the whole frame timeout. A client that never reads lets replies and callbacks pile up in server memory without bound. Password checks also run on the server thread and hold it up. The server should enforce the limits described in "Limits and defences" in docs/server.md, with the numbers settable as command-line options.

Right now the connection builds its frame reader with `server.Options().MaxFrame`, whatever the connection's level, and watches frames with one timer, `frameTimer_`. It closes when a frame stays incomplete for `FrameTimeoutMs`. No clock covers the handshake, and `SetAccepted(bool)` only flips a flag. Held callbacks sit as `TMessage` objects with a count cap but no byte count. Nothing limits how much waits in `outgoing_`. `CheckPassword` calls `TPasswords::Verify` inline, so every guess costs the server's own thread.

I'll make the frame limit depend on state through a `FrameLimit()` helper. Below the user level, that is before a password check has succeeded, the limit is `MaxLoginFrame`. `RaiseLevel` then widens the reader to `MaxFrame`. The constructor then uses `FrameLimit()`, so the small limit applies from the first byte. A handshake timer starts in the constructor with `HandshakeTimeoutMs`. `Accept()` replaces `SetAccepted` so acceptance can stop that timer. A new `Refuse()` covers the version-mismatch path in the handshake handler: the connection drops back to locked with no callback objects and the handshake timer starts again. Without that, a client accepted once could re-handshake with a bad version and keep its level and callbacks. Because the level goes back to locked, the frame limit should shrink again too.

A per-byte timeout alone lets a peer feed one byte just under every `FrameTimeoutMs`. So I'm splitting the timers. `frameTimer_` becomes "no byte for FrameTimeoutMs". A second single-shot timer, `frameDeadline_`, measured with `frameClock_`, closes the connection when the whole frame is not complete within `FrameTimeoutMs` plus its length at `MinFrameRate`. `WatchFrame(bool frameCompleted)` starts, re-arms or stops these around each read, and `StopTimers()` clears everything on close. The deadline message reports the elapsed time, since the time allowed varies with frame length.

For the password check, the handler should hand work off and answer later, so I'm adding `TDeferredReply`. It is created through `TCallContext::Defer()`, which marks the call deferred. It holds a `QPointer` to the connection, the request id, the by-reference indices and the arguments, all in shared state. Copies answer once, and nothing is sent if the connection is gone. While `deferred_` is non-zero the connection stops reading further requests, which keeps replies in request order. `SendDeferredReply` sends the answer and resumes reading. To keep waiting requests in the network rather than in memory, the socket's read buffer is capped at one megabyte. `CheckPassword` passes a guesser (number, peer, `PeerAddress()`) to the server's password guard, which probably also handles the wrong-password logging the handler used to do. `ChangePassword` likely needs the same treatment and still needs a look.

For output, `SendFrame` counts bytes into `queuedBytes_`, and `CheckSendQueue` drops a client whose waiting bytes exceed `MaxSendQueue`. Held callbacks become encoded frames with `heldBytes_`, so they can be counted in bytes as well. The options parser needs the new numeric options with ranges. It appears to convert some values from seconds to milliseconds, which the documentation should match.

Tests should cover these cases. A frame over the login limit before a password check closes the connection, while the same frame after a successful check is taken. A client that never handshakes is dropped after the timeout. A refused handshake after an accepted one loses its level and gets the timer back. A slow trickle is closed by the deadline even though bytes keep coming. A deferred reply sent after disconnect sends nothing, and a second `Send` is ignored. Requests sent during a deferred call are answered after it, in order. A client that stops reading is dropped once the queue limit is passed.